The page pre-check in search is too weak for phrases. Before the search reads a page, it asks whether the page may hold the text. That answer only checks that each word of the text turns up in some object on the page. A phrase whose words are all on a page, but never next to each other, still makes the search build or load that page. On swapped-out pages this is costly. The pre-check should judge the whole text instead, so more pages are skipped. It must still never rule out a page where the search would find a match, including matches that span two objects on one line.

Today `TqvxSearchIndex::PageMayHold` first looks at the page's filter. It then calls `mayShowWords`, which splits the search text on spaces into `m_words`. For each page index it caches a `WordAnswer`, taken from `pages->PageMayShowWords(index, m_words, caseSensitive)`. The store behind that call only learns the set of words. So "foo bar" passes on any page that has "foo" in one object and "bar" in another, however far apart. Only then does the full `pageText(...).contains(...)` reject the page, after the page text has already been built.

I want the store to get the text itself, through `PageMayShowText(index, text, caseSensitive)`. With the text, the store can keep more than word bits per object text. It can track whether the whole text lies within one object's text, whether a head of the text before a blank ends an object's text, and whether the tail after a blank starts one. Those are the only ways a match can appear in the line text built by `linesOf`. That function joins runs with a single blank and folds blanks within each run.

Splitting the text into words therefore moves into the store, next to the matching. The index keeps only a per-page cache: `m_answersFor`, `m_answersCaseSensitive` and a vector of `Answer` values. The cache is reset when the text or case changes, and `Clear` empties it. The cache logic stays the same apart from the names. A negative index still answers false, and the vector still grows on demand with `Unknown`.

The store can only match heads and tails correctly if it folds blanks exactly as the line text does. So I am moving `isBlank` and `appendSearched` out of this file's anonymous namespace into shared functions, `qvxIsSearchBlank` and `qvxAppendSearchedText`. `qvxSearchedText` goes with them, since the store and the tests need it too. `hasText` and `linesOf` here will call the shared ones. The split cannot drift: the fast path for code points below U+1680 and the `afterBlank` handling of leading blanks must stay the same. Any other implementations of the pages interface need the renamed virtual. I still need to check them and whatever default they provide. The store header also needs its `WordMatches` to hold the text, the words, and the positions of blanks.

The edge cases matter most where the store might wrongly say no. A text that starts or ends with a blank, or has runs of blanks, must still be accepted when the page shows it. So must a text that crosses from one object into the next one on the line, including through the end of one text and the start of the next. Case-insensitive search must match in another letter case. Texts with more words than the store's word bits (61 here) must not be rejected just for being long. The first words can still tell pages apart, but the whole-text bits must stay sound. A page with no objects should simply not hold a non-empty text.

The store tests should pin this down through a helper that lines up each page's texts the way search does. Tags are stripped where the object reads them, blanks are folded with `qvxSearchedText`, and blank-only texts are dropped. For every page, the check must say yes to each such text and to its upper-case form when case is ignored. It must also say yes to the first and last word of each text, and to the last word of one text joined to the first word of the next. A word that no page has must be refused. The tests should run for pages held in memory and for swapped-out or stored pages, so that every path through the store is covered.